The error-icon message-box style (value 0x10) is redefined privately in many source files, some as kMbIconError and some as kMbIconStop. Every file using it should take one shared definition from the platform message-box header, as OK, YesNo and the other styles already do, so the value cannot drift apart between files.

In this report-file code, the anonymous namespace declares its own kMbIconError as 0x10. OnFirstDisplay uses it when the mail program xdg-email is not found on the path, and ShowError uses it after setting m_writeError. Other dialogs and objects do the same, some under the name kMbIconStop. The platform header already lists kMbOk, kMbYesNo, kMbIconQuestion and kMbIconInformation "with their usual values", but it has no error icon. That gap is probably why each file copies 0x10 locally.

I will add kMbIconError = 0x10 next to the other styles in the platform header. Then I drop the local constants and use platform::kMbIconError everywhere. I keep the name kMbIconError and not kMbIconStop because it fits the Question and Information names already there. Files that still define kMbIconExclamation locally I leave alone for now. The numeric value stays 0x10, so the message boxes look and behave the same. A build that still compiles, with every call site resolving to platform::kMbIconError, is the main check.